Copying pictures or music into a slideshow's data folders, and deleting them from there, currently follows symbolic links. If the slideshow folder, IMG/, BGM/ or a music subfolder is a link, a copy writes into whatever the link points at, and a delete can remove files there, outside the program's own folders. A copy target that is already a link is also treated as an existing item rather than an error. These commands should refuse to work through a link and report that item as failed. Deleting an entry that is itself a link should remove just the link.

Today CopyToDataFolder builds each target by joining the data folder path with the entry's name and only asks whether something already exists there. A folder entry counts as Skipped when FolderExists(target) is true, a single file when QFileInfo::exists(target) is true, and otherwise the copy goes ahead. The artwork file beside a copied music file is copied the same way, guarded only by a plain-name check and existence checks. DeleteFromDataFolder guards with LiesInside(path, dataFolder), which compares cleaned path strings. None of these checks looks at the path's components on disk, so a linked IMG/, BGM/, slideshow folder or music subfolder passes every one of them. The same goes for the emptied music folders that DeleteFolderTree removes at the end.

The fix is to test each path before acting on it, from the slideshow root downwards. CheckLinks(path, root) tells me whether the path is clean (None), is itself a link (IsLink), or reaches its place through a linked component (ThroughLink). I compute root once per command from SlideshowRoot(library_.ProgramFolder()). I wrap the check in a small helper with a flag that says whether the path itself may be a link. Through a link is always refused. The link itself is refused for copy targets, because a link there is no data folder of ours. It is allowed for deletes, because removing the link alone is what the user asked for. That matches how the slideshow delete now treats a linked slideshow folder.

I prefer this to resolving paths with canonical forms and comparing them against the data folder. A canonical comparison would refuse to delete an entry that is a link, since its target resolves elsewhere. It would also probably trip over a program folder that legitimately lives behind a link higher up. Checking only below the slideshow root keeps the program's own location out of the question.

Order matters in the copy loop. The link check has to come before the existence test. FolderExists and QFileInfo::exists follow links, so a linked target would otherwise be reported as Skipped, and a dangling one would look free and be written through. A refused item counts as Failed, not Skipped, so the summary tells the user something went wrong. For the artwork, I add the check to the existing chain, so a refused target just means no artwork is copied and ArtworkCopied is not incremented. For delete, the link check joins LiesInside in the first branch. The later `!info.exists() && !info.isSymLink()` skip then only sees paths that passed.

For the emptied music folders I add the check before DeleteFolderTree, allowing the folder itself to be a link. Whether DeleteFolderTree removes a linked folder as just the link, rather than recursing into it, still needs a look before I rely on that. CopyFolderImages and CopyFileNoOverwrite are getting their own refusal of a linked target in the copy helpers, which backs this up at the lowest level.

A test should set up a temporary slideshow root and point IMG/ and BGM/ (in separate cases) at folders outside it. Copying should then report Failed and leave the outside folder untouched. A delete through a linked BGM/ or music subfolder should fail with the outside file still present. An entry that is itself a link should disappear on delete while its target survives. A copy target that is a link, dangling or not, should count as Failed rather than Skipped. Plain folders should still copy, skip and delete exactly as before.